The source files are formatted inconsistently. Some use two-space indents, some four. Short function bodies are split across lines, and long expressions wrap at a narrow width that leaves room unused. We want one formatting style everywhere, with a wider line limit and short bodies kept on one line. Diffs should then stop mixing real edits with layout noise.

In this walker file, Entry::FullPath and the visitor overload of Run each spread a one-statement body over three lines. The twinListed condition in Walk breaks before the std::binary_search call even though the whole expression fits within a wider limit. None of this is wrong in behaviour. It only reflects a narrower column limit and a style that does not keep short functions on one line, and other files follow yet another indent width. The fix is to apply the shared formatter settings across the tree rather than hand-editing this file alone. That setup uses four-space indents, a wider column limit, and short functions on a single line.

This pass is layout only. The tokens in FullPath, Run and the twinListed expression stay identical, so the behaviour of Walk is unchanged, including its empty twinFolds short-circuit. No new test is needed. The existing walker tests should simply keep passing, and a clean build confirms nothing was altered beyond whitespace.